Row counts should reach the window as only their latest value, whether rows were posted or done. Today a run of "rows done" counts collapses into one, but a "rows posted" count told after a waiting count is queued as a separate event. Runs that post rows in many steps therefore cost the window thread more work than they should. Any count told right after another waiting count should replace it, and every other event should arrive in the order it was told. The tests should check exactly this, and no ordering the queue does not promise.

Today `WindowEventQueue::runEvent` replaces the last pending event only when the new event is a `RowDoneEvent` and the last pending event is a `RowDoneEvent` or a `RowsPostedEvent`. The rule is one-sided. A `RowDoneEvent` absorbs a waiting posted count, but a `RowsPostedEvent` told after any waiting count is appended. When rows are posted in steps, or posting and finishing interleave, each posted count becomes its own event in the batch. The window then redraws the progress once for every one of them, which undercuts the point of coalescing.

I'll make the rule symmetric. A small `isCount` lambda covers both kinds, and a count told while the pending tail is a count replaces that tail. This holds because the counts only grow within a run, so the latest one carries everything the earlier ones said. I'm keeping the rule to the tail on purpose. Scanning back past a non-count event to find an older count would move a count ahead of an `AccountEvent` or a message, and that would reorder what the window sees. Keeping one slot per event kind would have the same problem. A non-count event therefore breaks the streak, and a count after it starts a new one. `RunFinishedEvent` is not a count, so nothing from a later run can merge into the end of an earlier one. The header comment should now describe "the rows' counts" coalescing, not only the rows done.

The many-threads test claims more than the queue promises. It waits until the end event is the very last one and the event count reaches `kSenders * kEach + 1`. It also fails on any event after the end, and it caps the row events in the single call below `kSenders + 2`. The order the queue guarantees is the order things are told. Messages from the other sender threads are probably not ordered against the rows thread's end event. I'll change the wait to "some `RunFinishedEvent` has arrived", and flag only row events that come after the end. The remaining checks stay: the rows' counts strictly grow, each sender's messages arrive in sequence and all of them arrive, and nothing is delivered off the window thread. The single-call check becomes an `EXPECT`, and I'll drop the loose cap on row events. A dedicated test can pin coalescing exactly, where the cap could only bound it loosely.

The new test tells everything from one thread before the window thread runs, so the whole sequence lands in one batch. The sequence is a `RowsPostedEvent`, then 1000 `RowDoneEvent`s, then an `AccountEvent`, then 1000 more done counts, then the end. The expected delivery is exactly four events. First comes a row-done count of 1000, which shows that the posted count was absorbed and that the 1000 merged into their last. Next comes the account event in its place, then a row-done count of 2000, then `RunFinishedEvent`. This checks the done counts merging, the break at a non-count event, and the order of everything else.

The test needs `<algorithm>` for `std::any_of` in the new wait condition.

One thing to confirm is that no receiver treats a `RowsPostedEvent` as special beyond its progress. A posted count can now vanish into a following `RowDoneEvent`, and a done count into a following posted one. The window should read only `progress` from either kind. I'll check the receiver to make sure that holds.